Every place that opens another connection to the program's database repeats the same open-then-set-busy-timeout steps. The sync worker thread also builds its own database and server module by hand. I want one shared way to get a connection with the busy timeout, and one shared way for server jobs to get their database and server. That way the setup cannot drift or be forgotten.

Right now TVerificaProcessoThread::Start opens store::Database itself, sets the busy timeout to store::kBusyTimeoutMs, and constructs a TClientModule from settings.endpoints and settings.limits. Its Settings struct carries databasePath, endpoints, limits and app directly. The same two-line open/timeout pair also appears in the login path, the transmission dialog and several CLI commands. That is why one of them could silently miss the timeout. I'm adding a store::OpenConnection(path) helper that does both steps. Every caller switches to it.

For the sync thread I'd rather not just call OpenConnection. Settings becomes a ServerJobSettings, and the job builds a ServerJob, which owns the database and the server module. SyncRun then takes job.db and job.server. I pass an empty progress callback because progress already reaches the caller through PostingObserver. The LocalDatabase include is no longer needed here. ServerJob's own use of the timeout still needs a check. A test should confirm that connections opened by the helper carry the busy timeout, and that a sync run still reports progress and errors through the observer.